When a second copy of the program is started while one is already running, the running instance gets the command line. If it does not answer within the reply wait, for example because it has a dialog of its own open, the second start goes on as a separate program. Two programs then share one settings file and one automatic transfer list. The second start should end quietly whenever the running instance is still connected but simply slow to reply. It should carry on by itself only when the instance hung up or refused.

Today CheckSingleInstance connects to the running instance's socket and calls HandOver. HandOver writes the marker, the length and the UTF-8 text, then waits up to Timing.ReplyWaitMs for the bytes to be written and for a four-byte reply. Every failure returns false, and the caller turns false into FurtherInstance. So a hung-up peer, a wrong reply and a peer that is merely busy all look the same. The busy case is the harmful one: the command line probably reaches the instance once it frees up, and meanwhile a second program runs on the same files.

I plan to have HandOver return a TInstanceCheck itself and add a NoReplyInTime value. When a wait fails, I check socket.state(). If the socket is still in ConnectedState, the peer is alive and busy, so the result is NoReplyInTime. Otherwise it hung up, and the result is FurtherInstance. A reply other than HandOverReply, or a text longer than MaxHandOverBytes, stays FurtherInstance. I choose this over simply lengthening the reply wait, because no wait is long enough for a dialog that a user leaves open.

Callers that compare against HandedOver must treat NoReplyInTime the same way. A small EndsThisStart helper covers both the program's main and the test peer. The peer's reply wait should be adjustable through an environment variable so tests do not sit for ten seconds. A parameterised test should give the peer each possible ending, namely a proper reply, another reply, a hang-up and silence, and check that only another reply and a hang-up leave the second start on its own.